Offers between regions are no longer recognised as offers. A message type now lists the replies it allows instead of naming one reply set, so the check for an offer never matches. Offer messages then go unanswered. An offer should be any message with text whose type has the offer attachment and allows the accept reply.

Right now IsOffer needs the message to have a third text. It also needs its MessageTypeRecord to have attachmentKind 20 and replySet 12. Type records now carry a replyCodes array, where the offer type lists 12 for accept and 13 for decline. A single replySet value therefore cannot describe the type any more. I could test only replyCodes[0], but that ties the check to where accept sits in the array. Instead I'll search the whole replyCodes array for 12. Any type that allows accepting then counts, whatever order its codes are in. I'll rename the constant to kAcceptOfferReply so it names the reply rather than a set.

A type with the right attachment but no accept code must still not count. A message without texts[2] must still be rejected. Any remaining use of replySet elsewhere probably needs a look. A test should build the offer type with codes 12 and 13 and check that IsOffer is true. It should also check false for a letter, for a type missing 12, and for a message lacking the text.